Saving a scene only reports a bare success or failure to its caller. The reason a save did not happen goes to the log and nowhere else: an unreadable project, a broken number in the project settings, a file that cannot be created or written, or a close that fails. The editor therefore cannot tell the user in a window why a scene was not compiled or which file it concerns. Scene saving should report, along with success or failure, the path and a readable cause. That way the cause can be shown to the user, the same way XML file saves will.

Today `cl_Scene::Save` returns a bool. Each refusal writes its own "ERROR: path: …" line through `base::sys::Output` and returns false. These refusals are the unreadable project, a failed `check_numbers` on `m_settings`, a failed open, and a failed `Write`. The accept callback returning false and a failed `file.close()` also yield false, but those two log nothing here. The text of every message exists only in the log, so the caller cannot pass it on. The XML writer is moving to `base::st_WriteResult` with `Refused(path, cause)` and `Written(path)`, and scene saving should speak the same language.

I'll change the return type to `st_WriteResult`. A small local lambda takes the reason, logs "ERROR: %s: %s" with the path, and returns `Refused` with the same reason. That keeps the log line and the stored cause identical, which mirrors the `refuse` helper in the XML code. The project-unreadable message gets richer. It now names the project file under `GetScenePath()` together with `m_projectProblem`, so the user sees which file failed and not only the scene's data path.

There are a few edge cases. When `Write` fails I must read `write_error_note()` before `discard()`, because discarding may reset the file's error state. When `close()` fails the file has already logged, so I return `Refused` with `file.cause()` and do not log again. When the accept callback declines, that is the caller's own choice, so I return `Refused` with "not taken" and log nothing, as before. Success returns `Written(path)`.

Callers of `Save` that expect a bool need a look. The savegame code handles its switch with `static_cast<bool>`, which suggests `st_WriteResult` converts explicitly to bool, so an implicit use like `return Save(...)` in a bool function probably won't compile. Each call site should be checked, and the editor-side caller should show the cause. A test should pin down several things: a scene with an unreadable project yields a refused result whose cause names ProjectFile.xml; a bad setting number is refused with the "the project's …" cause; a declining accept gives "not taken" and leaves the old file in place; and a normal save returns a written result carrying the path.